When exporting a name list or classic text fails to write, the export still opens the target file in the viewer. That can show an older copy of the file as if it were the fresh export. Open the document only when the write actually succeeded.

Right now ExportNameList and ExportClassicText call files::WriteFileAtomically, keep the result in written, and then call observer.OpenDocument(file) whatever that result was. If the write fails, an older file at that path, or none at all, still gets handed to the viewer. The user then sees stale content presented as the export they just asked for. The result is already returned to the caller, so the failure is probably reported elsewhere. Opening the file on top of that report contradicts it.

The fix is to gate OpenDocument on written, using its boolean conversion, in both functions. I'm keeping the return value the same so callers still get the failure and can report it. Both exporters need the same guard. A brief comment explains why, since an unconditional open looks harmless at first glance. Tests should use a fake observer and a failing write path, for example an unwritable directory. They should check that OpenDocument is not called on failure, is called on success, and that the returned result is unchanged in both cases.